Each effect unit (reverb, parametric EQ, chorus/flanger, echo, gargle) repeats the same code. That code covers taking over the previous unit's running state, deferring a re-apply until the next block, and picking up new parameters before rendering. The copies can drift apart and every new effect has to copy them again. The units should share this behaviour while their audio output and state handover stay the same.

Today each unit derives from ParamUnit<Params> and overrides process and takeOver. takeOver std::swaps state_ with the previous unit of the same concrete type and sets applyPending_. process calls apply() when takeParams() returns true or applyPending_ is set, clears the flag, then runs the DSP loop. This is the same text in every unit. Only the cast type and the DSP body differ. I'll move the shared part into a CRTP base, EffectUnit<Derived, Params>. It can perform the typed swap and the pending-apply check and then call Derived::render. The virtual hook per unit stays out, because the downcast needs the concrete type anyway. Each unit keeps a private apply, render and state_ and befriends the base so it can reach them.

With that, applyPending_, the overrides and the <utility> includes go away. The constructors switch to initialising EffectUnit, and the unit headers and sources are edited together. Tests should pin down three things. New params are applied before the first frame of a block. A unit that takes over keeps the previous delay/filter state and re-applies its own params once. Output matches what it was before.